Queuing a frame for transmission gets slower as a channel's transmit queue grows. The KISS optimisation re-reads every queued frame's header to find matching RR commands and I-frames, and the byte-limit check totals the whole queue. Both checks should take the same time however many frames are queued.

Right now TXQueue is a per-channel std::deque<std::string>. AppendTXQueue sums TotalBytes(q) over the queue on every append. KissOptimize on the deque runs OptimizeList, which does a find over the whole list and then calls ParseHead on each listed frame to compare address text and control type. LoadNextTxFrame in the modulator header takes a deque reference and moves front() out. I plan to replace the deque with a queue type that keeps running counts as frames go in and out: total bytes, how often each exact frame is held, and I-frame and RR-command counts keyed by address. KissOptimize can then answer with Holds, IFramesTo and RemoveRRCommandsTo. I'd rather do this than add caching inside OptimizeList, because the vector overload still uses that generic path unchanged.

For the queue to keep these counts, the header parse has to be available outside the frame code. So THead becomes a public TFrameHead, and ReadFrameHead replaces the anonymous ParseHead. The deque include goes away from this header. LoadNextTxFrame's signature changes to take the new queue, and it calls take_front so the counts stay correct. Address matching must ignore the extension bit, just as SameAddrText does. A test should check that the queue and vector overloads of KissOptimize reach the same decisions, including duplicate frames, RR commands suppressed by a queued I-frame, and RR commands removed when an I-frame arrives. It should also check that Bytes() stays correct through appends, take_front and DropQueuedIFrames, which probably needs a look.